Issuing a rectifying invoice signals an ordinary refusal by throwing an exception. That refusal is something the user can act on: the amounts don't match, or the caller's number is already taken. Every caller has to remember to catch the exception. Invoice issuing follows the same pattern. The preview of what a rectification would come to ignores such refusals entirely. I want a refusal returned as part of the answer, carrying the step and the message, so callers can't overlook it. Genuine failures should still raise. The preview should refuse exactly as the rectification would.

Right now `EmitirAbono` returns a `ResultadoAbono` on success. A user-facing refusal throws `AbonoRechazado`, a `TvError` subclass that carries a `PasoAbono`, and nothing has been written at that point. A real failure throws `AbonoFallido`. `ImportesDeRectificacion` computes what is rectified and how much can be given back. It returns empty amounts when the header doesn't load. If one of its steps refuses, the refusal escapes as an exception. `DevolucionMaxima` is only a thin wrapper around it. The same shape exists for `EmitirFactura` and `EmitirFacturas`, which use `FacturaNoEmitida`. The tests end up with try/catch blocks that default a string to "issued", which is a sign that the exception is doing the job of a return value.

The shared `Resultado<T, Paso>` header gives callers either the value or the refusal, with its step and `mensaje`. I want `EmitirAbono` to return `Resultado<AbonoEmitido, PasoAbono>`. I'm renaming the success struct to `AbonoEmitido` because "Resultado" now names the wrapper, and keeping the old name would be confusing. `AbonoFallido` stays an exception, because its rollback and number-release handling must still propagate.

I don't want to rewrite every internal refusal site as an early return. Inside the implementation I'll alias `AbonoRechazado` to `Rehusado<PasoAbono>` and wrap the public entry points with `Responder<PasoAbono>`, which catches that type at the boundary and turns it into the result. That keeps the body unchanged. I'll do the same in `ImportesDeRectificacion`, so it refuses exactly as the rectification would for the same lines. I'm dropping `DevolucionMaxima` because callers can read `.devolucion` from the result. The `nImporteDevuelto` comment needs updating to point at `ImportesDeRectificacion`. Invoice issuing moves the same way: `FacturaNoEmitida` goes, `EmitirFactura` and `EmitirFacturas` return results, and a refusal anywhere in a batch still leaves none of the batch written. Every caller of these functions needs a look, because a caller that simply ignores the return value would silently swallow a refusal that used to propagate.

Edge cases to check:
- A taken caller-supplied number has to come back as a refusal, not as `AbonoFallido`.
- A header that doesn't load still yields empty amounts as a success.
- A refusal must leave no transaction open.

For tests, the amounts-check test should read `Hecho()` and `Rechazado().mensaje`. It should assert that the step is `PasoAbono::Importes` for the faulted `nBi_1` header, that the written state is identical before and after, and that `InTransaction()` is false. Successful issuing should dereference the result to get the id.